The station object carries too much wiring that has nothing to do with it. It holds an event indicator button, keeps an events dialog, repaints fault lamps whenever faults change or the journal records, and hands the journal to the logger. Event and fault display, MQTT publishing and station options all sit under unrelated folders (logging, station, ui/main). Event handling should be grouped as one feature that owns its own status-bar display and dialog. Publishing should own its lamp. The journal should follow log runs without the logger knowing about it.

Right now Station pulls EventJournal and FaultReporter from logging, PortWatch from station, and EventsWindow, Publishing and StationOptions from ui/main. It owns a QtButton m_eventIndicator bound to a control on the main window, plus a SingleDialog<EventsWindow>. A private showFaults() runs on both m_faults.changed and m_journal.recorded. The recorded handler also appends to the open events dialog and forwards the event to publishing. The indicator's lamps get set up from programFolder. All of that is presentation of events, and it is smeared across the station.

I'll gather the event pieces under events/, with EventsView as a single member built from the journal, the faults, the status bar, programFolder and the window. It takes over the indicator, the dialog and the fault display, so showFaults, m_eventIndicator and m_eventsWindow go. Station's recorded handler then only forwards to m_publishing. Publishing moves to publishing/ and makes its own status-bar lamp through Publishing::addLamp, so the window no longer needs lblMqtt. StationOptions moves to service/.

The Logger stops taking the journal and broadcasts runBegan and runEnded. Station connects these to followLogRun and followNoRun, so the dependency runs one way. Publishing now hears cycleRead from the channels. Every include across sources and tests has to follow the moves. Tests should confirm the journal still follows the run's file when a run begins and stops when it ends. They should also confirm that recorded events still reach publishing, and that the relocated headers still build.